The rendering tests keep their own copies of helpers that other suites now share. They list a folder's entries with a private function, reset settings through a pipeline-specific call, and build CMYK TIFFs through ImageMagick locally. Meanwhile the export job tests and the batch program tests rely on the shared job support helpers. I want the rendering tests to use the same shared folder-listing and fresh-settings helpers as the rest of the suite. The CMYK conversion check belongs outside this rendering file. Keeping one version of each helper stops the suites from drifting apart.

Right now this rendering test file defines `folderContents`, which walks a directory with `std::filesystem::directory_iterator` and collects file names. `expectFailedWrite` uses it to compare the destination folder before and after a failed `writeToPath`. Every test in the file starts with `test::pipelineSettings()`. The file also holds `writeCmykTiff` and a CMYK test: the helper writes raw ink samples with ImageMagick and can embed a press profile from `test::cmykPressProfile`. The test expects exact naive conversion values for the untagged file and stays within 2 of `test::pressRgba` for the tagged one.

The job tests and the batch program tests already import `folderEntries` from the shared job test support, and the export job fixture now calls `test::freshSettings()`. Keeping a private folder lister and a separate settings reset here means two ways of doing the same thing. If one changes, for example in how entries are named or how settings are cleared before a test, the suites can quietly disagree.

I'll include "jobs/JobTestSupport.h" and call `test::folderEntries` in both places inside `expectFailedWrite`. Both calls take the output's parent path, so the before-and-after comparison stays the same as long as the shared helper returns comparable names. I still need to check that it lists every entry, hidden ones included, the way `folderContents` did. If it left some out, a stray temporary file from a failed write could slip through. The three remaining tests switch from `test::pipelineSettings()` to `test::freshSettings()`. I should confirm that `freshSettings` sets the same defaults the rendering assertions depend on, such as the sRGB colours for grey, paletted and sixteen-bit sources and the large odd-sized output.

I could keep the CMYK test here with the shared helpers. But it is really about how a decoder handles CMYK samples with and without a profile, not about rendering or failed writes. The codec table tests already pull in "support/TestProfiles.h", so that is probably the better home for it. I'm taking the CMYK test and `writeCmykTiff` out of this file, and with them the only use of "support/TestProfiles.h" here, so that include goes too. I have to make sure the CMYK coverage really lands somewhere else before this goes in, or the naive ink-times-black formula and the profiled path lose their only check.

Some smaller edge cases come with the move. `<filesystem>` is still needed because `expectFailedWrite` builds `std::filesystem::path`. The "model/PipelineTestSupport.h" include stays, because `exportedRgba` and the other helpers may still use things from it; I'll check whether `pipelineSettings` has any callers left and remove it if none do. `pngSuite` and `pngOptions` are still used and stay unchanged.

For verification, the remaining tests should pass unchanged against the shared helpers. The failed-write test should still show the exact ordered error lines, such as "*** Error: inputCGImage: Image source is NULL.", and leave the folder as it was. The large-output test should still hold every row of a 4097x4097 image. Wherever the CMYK check ends up, it should keep asserting the exact naive values and the within-2 bound for the profiled export.